Two of the rasteriser tests are harder to read and trust than they should be. The blend-factor test computes its expected pixels with a small model of the blend rules, so it restates the implementation instead of checking it against known answers. A reviewer cannot see what any factor pair should produce, and a shared misreading of a factor would pass unnoticed. The position-snapping test also carries cases that add little. I want tests that state concrete expected pixels for a representative set of factor pairs and one clear snapping case, with comments explaining each expectation.

Today `BlendFactorsAtZeroAndFull` loops over alpha 0 and 255 and over every pair drawn from factors 0 to 7 plus `GR_BLEND_ALPHA_SATURATE`. For each pair it builds the expected colour from a lambda, `full`, which decides per channel whether a factor is all-on. It relies on the enum order (ZERO, SRC_ALPHA, SRC_COLOR, DST_ALPHA, ONE, then the ONE_MINUS_ forms) and on the rule that a source factor's "colour" is the destination and the reverse. That lambda is a second implementation of the blend table. If it encodes the same mistake as the rasteriser, the test passes anyway, and a failure message such as "factors 2,6" gives a reader no expected value to reason from.

I am replacing the loop with a table. Each row names the source factor, destination factor and alpha, then gives the resulting r, g and b written out. The inputs stay the same: source (255, 0, 255) over destination (0, 255, 255) with alpha 0 or 255. Every factor is then 0 or 1, so each channel is 0, the source, the destination, or their sum clamped at 255. That makes each row checkable by hand. For example, DST_COLOR with ZERO gives (0, 0, 255). ONE_MINUS_DST_COLOR with ZERO gives (255, 0, 0). ZERO with ONE_MINUS_SRC_COLOR keeps only the destination green, giving (0, 255, 0).

I also considered keeping the exhaustive loop and adding spot checks. That keeps the self-referential oracle, which is the real weakness, so I prefer a curated list. The list should still reach every factor. It covers the opaque copy, additive with SRC_ALPHA at both alphas, plain ONE+ONE, and the usual SRC_ALPHA/ONE_MINUS_SRC_ALPHA at both alphas. It also covers the SRC_COLOR and DST_COLOR forms with their ONE_MINUS_ variants, plus DST_ALPHA with ONE_MINUS_DST_ALPHA.

There are two edge cases. First, without an alpha buffer the destination alpha reads as 255. So DST_ALPHA at alpha 0 still passes the source through as (255, 0, 255), and ONE_MINUS_DST_ALPHA drops the destination. Second, ALPHA_SATURATE is min(alpha, 255 − 255) and therefore empty. With ONE as the destination factor, that row should leave the destination (0, 255, 255) unchanged even at alpha 255. The failure message should print both factors and the alpha.

The rest of that test, the in-between check of (value * (factor + 1)) >> 8 reaching 227, stays as it is. Only the zero-and-full section changes, and the test gets a name that says it checks factors against their definitions.

`PositionsCountInSixteenthsOfAPixel` has the same readability problem on a smaller scale. Its first two cases only show that positions already on a sixteenth are kept. The third case is the one that actually tests snapping. I am keeping just that case and explaining it in a comment. 10.53 and 5.52 snap down to 10.5 and 5.5, so centres on those edges are inside. 20.47 and 7.47 snap to 20.4375 and 7.4375, which puts the centres 20.5 and 7.5 outside. The check still uses `ExpectRect` with the same tolerance argument, `eight`. The test is renamed to say positions are snapped. I also need to confirm that the `Case` struct, the `opaque` local and the `full` lambda have no other users before dropping them.